The check that the timestamp signer's identifier names the TSA certificate only works for a signer the platform message handle exposes. It should work from a decoded CMS signer description instead, so any signer in the token can be checked without going through the platform message.

Today SignerIdNamesTsaCertificate takes no arguments. It reads CMSG_SIGNER_CERT_ID_PARAM from the platform message into a buffer, reinterprets that buffer as a CERT_ID, and switches on dwIdChoice. That ties the check to the message handle and to whichever signer that parameter returns. I want the caller to pass in the decoded ASN1::CSignerInfo, which means the header needs the codec/cms/signer_info.h include and a new signature. The comparisons themselves stay as they are. Issuer and serial still go through CertCompareCertificate, and a key identifier is still matched against CERT_KEY_IDENTIFIER_PROP_ID.

The codec gives the serial big-endian, but CERT_INFO expects it little-endian, so I reverse it before the comparison. I also copy the issuer bytes into local storage that outlives the call. A signer that has neither identifier form, or no tsaCertificate at all, returns false. The callers still need a look so they pass the right signer. Tests should pin down matching by serial number, including a serial with a leading zero byte, matching by key identifier, and a key identifier whose length differs from the certificate's.